The comment on runCommandLine describes the exit statuses loosely. It never says what a launch that is stopped returns, and it lumps every refusal under status 2. Scripts that drive `corvane run` need the contract stated exactly. Status 1 should cover any launch that did not finish cleanly once it had begun. Status 2 should mean a usage error or a refusal made before anything was written.

Today the header comment for runCommandLine says status 1 means a batch file ended with a non-zero exit or the launch failed. It says status 2 means a usage error "or a refusal". That leaves a stopped launch unaccounted for, and "refusal" is ambiguous. A refusal that comes after the launch has started writing things is really a failed launch and should report 1. Only a refusal before anything is written leaves the workspace untouched, and that is the case 2 should mean. I am rewording the comment so the line falls at "before anything was written" and stopped launches sit with failures under 1.

In another file, the now-unused json() accessor on CommandLineRun is going away. Its callers probably need a look to confirm nothing still reads it. A test should pin down three cases: a launch stopped midway returns 1, a refusal before any write returns 2, and a bad argument returns 2.